While the receiver is being monitored and the engines are polling, clicking a panel's meters area should still open the information display, and clicking its memo area should still let the user enter a comment that is stored on the channel. Currently no test checks either. It matters because users work with these panel areas during live monitoring.

The test EditsWhileStoppedReachTheReceiverWhenMonitoring already checks that name and frequency edits reach the simulator while monitoring is running. It does not check the two panel areas that only read or annotate: Meters, which should show the information display, and Memo, which should prompt for a comment. Polling is probably the risky case. A click could be swallowed while the engines are busy, or a poll could overwrite the comment in the channel table. So I extend this test rather than write a new one, because it already has the simulator running and monitoring started.

Before stopping monitoring, I set the fake's commentAnswer to "polled". Then I find a point in each area of panel 1 with pointIn and areasTriedBefore, the same way the earlier clicks do, and send leftButtonDown. The test should check that fake.informationShown is true and that table.byNumber(1).comment equals "polled". If the fake does not have those fields yet, it needs them.